The xmltobin test for invalid content currently covers only one bad input: a page name that is missing from the XSD. Several other ways an edited manufacturing XML can be wrong are untested. These are an element not declared for its page, a UNIT flag the XSD lacks, a value out of range for its element, a bad BIT value, and a Product attribute that does not match. Each should fail with exit status 1, print its own error message, and leave no output binary or stray files behind.

Right now InvalidContentFailsAndLeavesNoFiles builds a variant of vesko_mfg.xml with an unknown page and checks the "Page Unknown not found in XSD file." message and the "Unable to generate complete Xml file." line. After that it goes on to the no-schema-reference case. None of the other validation paths in xmltobin are exercised, so a regression in any of them would not be caught: a wrong message, a zero exit status, or a partial c.bin left on disk.

I want a table of cases instead of copying the run-and-check block five times. Each case holds a list of string substitutions for the variant helper and the expected message. The substitutions rename vendor to vendorX, add UNIT="TRUE" to the MfgHistory PAGE tag, set fanCount to 300, set mode to 9, and change Product="Vesko" to "Other". The loop writes each variant to the same case.xml and runs veld with xmltobin, the shipped vesko_mfg.xsd and -o c.bin, using kEnter3 as input like the other runs. It then checks for status 1, the exact message substring, and that c.bin does not exist. Reusing one file name keeps the temp directory small. I still need to confirm that variant overwrites an existing file. The status and message expectations stream the message so a failing case can be told apart.

The fanCount and mode values are probably chosen to sit outside the allowed ranges, but I should check the fixture and XSD to confirm the original text appears exactly once. I also need to confirm that each edit triggers the intended check and not an earlier one. After the loop, leftovers(dir) must be empty. That shows none of the failure paths leaves temporary files behind, which is the guarantee the test name promises.